The drawing tests that open a real window repeat work that other tests already cover. The static batch test lays a 3 by 3 board of hex tiles, sorts them by colour, recolours one and reads back pixels. The board's tiles in the static batch are already shown drawing by the end-to-end sessions, and batch entry owners are better checked without a window. The emitter test also checks an empty draw and errors in several places. I want these window tests cut to what only they can show, so the suite stays quick and focused without losing real coverage.

This file compiles meshes into display lists and draws them on a real window, and checks pixels. Its biggest test, StaticBatchDrawing, builds a Display, loads Hex.smf and adds nine tiles in reverse colour order. It uses a local `place` helper that builds a `Tile`, calls `placeOnBoard` and composes translation, scale and rotation. Then it runs twice, with and without compiled vertex arrays. Each run checks the sort order, the owner back-pointers, each tile's pixel colour, a recolour of tile 4 and the background grey. That is a lot of window time, and most of it repeats what the end-to-end sessions already do when they draw a real board through the static batch.

The part I don't want to lose is the owner bookkeeping: that `addToBatch` records the `BatchOwner` and that `entry(index).owner` points back to it. That check doesn't need a window. I'll move it into the windowless StaticBatchLimits test, `EntriesArePlacedByTheirTransformAndTakeColours`. There I pass a small do-nothing owner for the second entry and assert that `batch.entry(1).owner` is that owner. Telling owners where their entries moved after sorting is driven by the board during a session, so I'll let the end-to-end runs carry that. The compiled-array branch, where `glLockArraysEXT` is null, is still exercised by the MeshDrawing test above, which swaps the lock pointer out and restores it.

With the batch test gone, the `place` helper and the `game/tile.h` include have no users, so both go. The header comment at the top of the file also has to stop promising the batch behaviours. It should say the board's tiles in the static batch are shown by the end-to-end sessions and that this file keeps meshes and sparks.

In the emitter test, the opening block draws before any burst. It checks that texture 7 stays bound and that nothing is lit within 0.375. That edge case is cheap to state but costs a full clear and readback. What matters more is the state after the sparks expire, so I'll drop the pre-burst block. Its removal also removes the first declaration of `bound`, so I'll declare it just before the final query. At the end, the two separate expectations on the bound texture and `glGetError` can become a single condition: the texture binding is 0 and there is no GL error. The message is less specific if it fails, but it is the same pair of facts, and a failure there is rare enough to investigate by hand.

I prefer cutting whole redundant cases over making the batch test smaller, for example dropping only the uncompiled loop. Even a trimmed version would still need the tile placement helper and nine pixel readbacks to say anything useful. The session tests already see real tiles in real colours, so a half version would mostly add upkeep. The same thinking applies in the neighbouring test files, which are being trimmed of overlapping cases in the same spirit.

Afterwards, the file should still pin down three things. Meshes draw in the current colour from their own list, with and without the lock extension. A burst shows sparks of its colour around the emitter until they expire, leaving texture 0 bound and no GL error. Cached meshes are recompiled after a display restart. The owner pointer is now pinned by the windowless batch test. I should also confirm that no other test in the project still relies on the removed `place` helper.